Heads sent as dictionary codes are not handled consistently across the head readers. Only the check call and the UTF-16 get are pinned to fail with error 53 on an unknown code. The 7-bit, UCS-2, UTF-8 and UTF-32 gets are not held to that rule. Nothing defines what happens when a known code's name cannot be expressed in the reader's encoding. Every head reader should report 53 for an unknown code. A name the encoding cannot hold should fail with error 2: anything beyond ASCII for 7-bit heads, anything beyond the plane for UCS-2. Wider encodings should return such names intact. Callers need predictable errors whichever encoding they read in.

The dictionary-coded heads test in HeadCallsTest registers one symbol, "List" at code 20. It checks that known codes compare by name and that a null head takes any. The only unknown-code rows are a check and a UTF-16 get, both expecting a 0 return and error 53. Its comment says only that an unknown code fails a check with 53. So the 7-bit, UCS-2, UTF-8 and UTF-32 head gets have no pinned result for an unknown code. No reader has a pinned result for a known code whose name falls outside its encoding. Whether the readers already agree still needs a look at the head-reading code. The missing rows are the gap I want closed.

I add two more dictionary entries so the encoding limits can be exercised. Code 22 is a name with non-ASCII Latin letters in UTF-8. Code 23 is a single character beyond the basic plane. Code 21 stays unregistered as the unknown code. The rule I want is that 53 means "no such code" for every reader. Error 2 means the name exists but this encoding cannot carry it. I keep these separate rather than folding the encoding failure into 53. The two causes differ, and a caller reading in 7-bit can then fall back to a wider get.

To keep the table readable I define a small getter per encoding. The 7-bit one calls RVGetFunction and releases the symbol. The UCS-2 and UTF-32 ones share a templated WideHeadGet that gets, releases and returns the status. The UTF-8 one also compares the returned bytes, and length, against the expected four-byte sequence. That way a "success" that mangles the character does not pass. Every getter releases whatever head it was handed, even on failure. So each release call must tolerate a null head. I should confirm that in the release functions rather than assume it.

The edge cases come in pairs. UCS-2 must accept the code-22 name, since it fits in the plane, but reject code 23 with 2. UTF-8 and UTF-32 must accept code 23. The 7-bit get must reject code 22 with 2. RVCheckFunction against "Gr" for code 22 must also report 2, not merely a mismatch. It cannot form the name to compare, and a silent 0 with no error would be misleading. UTF-16 with a surrogate pair is left alone here; its existing row already covers the unknown code.

Beyond the test, the head-reading paths probably need adjusting so each encoding's get and the check reach the same 53 and 2 outcomes. That work is in other files and needs checking per reader. The test should pin, per row, both the return value and the error code, including error 0 on the successful wide reads. I also update the test comment to state the rule for all readers.